The sales list tests drive row selection through item-based tree-widget calls, which no longer fit now that the sales list is becoming a model-based view. The tests should select rows, set the current row and clear the selection using only calls that view still supports.

The fixture helper selects the wanted rows through the selection model. It then makes the first one current with setCurrentItem and topLevelItem, and the delete test clears things with clearSelection plus setCurrentItem(nullptr). Those item calls exist only on a tree widget, so they stop compiling once list(w) returns a model-driven view. The selection part already goes through selectionModel() and model()->index(r, 0), so I keep that. To make the first row current without disturbing the selection, I call selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate, as before. That avoids any item-specific API.

For the "no row chosen" case I use selectRow(-1). It is probably the view's own way of clearing both the selection and the current row. I still need to check that it really drops the current index as well as the selection. If it does not, DeleteSalesRecords could still find a current row, and the test would no longer reach the prompt-then-balloon path it expects after the Yes answer. The checks on XSSJ and on the recorded prompts should stay as they are, so they confirm that behaviour is unchanged.